The shell tests and the file-system tests each carry their own hand-written plumbing for test isolation: making a temporary folder with mkdtemp, deleting it afterwards, saving and restoring the current folder, and putting PATH back after a test changes it. The copies differ in small ways and are easy to get wrong, for example by forgetting a restore step or cleaning up in the wrong order. I want both suites to use one shared set of scoped helpers for these chores, so every test leaves the process environment, working folder and temp files as it found them.

Today ShellTest::SetUp builds a "shell_test_XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it is not null, then canonicalises the result into root_. It stores the old working folder in savedCwd_ and switches to root_. TearDown undoes all of this by hand. It resets PATH from savedPath_ with setenv, restores the old folder while ignoring errors, and runs remove_all on root_. Tests that need xdg-open on the path call setenv directly, both in the record helper and in the failure-table loop in ShellExecuteFailureTest. The other test file has its own TempFolder and CurrentFolderScope doing the same jobs, and those are moving onto the shared testsupport helpers reached through UpdateSite.h. It makes sense for this fixture to use them too rather than keep a third copy.

My plan is to make the temp directory, an environment guard and an optional current-folder guard into fixture members. root_ becomes fs::canonical(temp_.Path()). Every PATH change goes through env_.Set, which should put the old value back when the fixture is torn down. cwd_ is emplaced in SetUp because it can only be built once root_ is known, and that is why it is held in a std::optional. I still keep savedPath_, because the tests build their new PATH by putting root_/bin in front of the original value.

Order matters. The temp directory must not be deleted while it is still the working folder. So TearDown resets cwd_ explicitly, and temp_ is declared first so it is destroyed last. env_ now restores PATH when the fixture is destroyed, after TearDown rather than inside it. That is probably fine, since SetShellExecuteHook(nullptr) and ResetDriveMappings() still run in TearDown and do not read PATH. One more change: mkdtemp failing is no longer an ASSERT in SetUp. It now surfaces however TempDir reports errors, probably by throwing, and I should check that against the helper.

After the switch the existing tests should behave exactly as before. The record-based tests must still find the script in root_/bin and see pwd -P inside root_. The failure table must still run each row with the PATH it chooses, either bin plus the original value or only root_/empty. I should also confirm that PATH and the working folder are back to their old values once the suite finishes, and that no shell_test folders are left behind.